A control drawn while a write is out, such as a like or follow button in a row on another screen or a join header drawn meanwhile, stays stuck waiting after the call ends. Only the control that sent the call is given back, and only if its screen is still there. When a call for an item ends, every control showing that item should take taps again.

Today a WriteTicket keeps only the account-prefixed key and erases it when it ends. Controls are put into waiting with WaitingControl::hold, wherever they happen to be drawn, but the end of a call releases a control in just one place: the answer handler, and only for the control it holds weakly. A tile, header or row that was held while the call was out never hears the end. If the sending page is gone, nobody releases anything. The fix is to give the item's waiting one owner. The ticket reports its end to observers registered with WritesInFlight::observeEnds, and controls probably subscribe through WaitingControl::follow instead of being released one by one by each caller.

To report the plain item, the ticket now needs the item and the account generation kept separately. Erasing must rebuild the key from the stored account, not the current one. An end from an account that has since been logged out must stay unheard, so I compare against SignedInAccount::generation. An observer may begin a new call while being told, so I iterate over a copy of the observer list. Call sites drop their explicit release calls, except reused tiles, which unfollow and release before they are redrawn. Tests should pin down these cases: every following control is given back on end, a stale account's end is silent, and starting a new call from inside an observer works.